Two benchmark sources each define their own scripted answerer for the main window's dialogs. One calls it TOpenLarge and the other TOpenDialogs, and the bodies are identical: refuse confirmations, hand back one file to open, record errors, and cancel everything else. If the dialog interface changes, both copies have to be updated, and the two names hide the fact that they are the same thing. One shared definition should serve both benchmarks, and the benchmarks should behave exactly as they do today.

Today this file declares TOpenLarge in its anonymous namespace. It implements IMainDialogs by returning mrNo from ConfirmYesNo and AskYesNoCancel, returning the stored File from ChooseOpenFile, returning nullopt from the save, export and text prompts, returning mrCancel from Execute, and setting Failed in ShowError. The smaller window benchmark defines TOpenDialogs with the same members, each answering the same way. The only difference between the two is the name.

I'll move the class into a small header that both benchmark sources include, keep the name TOpenDialogs along with its explanatory comment, and drop the local copies. I'm keeping TOpenDialogs rather than TOpenLarge because it describes what the class does, not which benchmark uses it. A shared header is better than a library object here because the class is tiny and entirely inline. The header has to pull in the dialog interface and the modal-result constants itself, so that it compiles before the other includes. The current definitions sit in anonymous namespaces, so I need to decide whether the shared one is also wrapped that way or defined inline. Either avoids ODR trouble, but it should be one choice applied consistently.

In this file the change is a rename at three uses: the member initialiser and the pointer type in TLargeWindow, and the local in BM_OpenProject100000InWindow. The Failed flag and the File member keep their names, so any code that reads them still compiles. I also need to check that the build lists the header where the benchmark targets can find it. No new test is needed. The check is that both benchmark binaries build, open their project, and still report no failure through Failed.